The `tracciato_linea` plan type has a public interface that mixes English and Italian names: `ultimo_metro`, `disegna`, `punti`, `esiste`, `visita`, `tratti` and so on. The rest of the code around it is written in English, so readers of the tools and tests have to switch languages. We want the plan's member names in English throughout, with no change in behaviour.

In this file, `draw_plan` seeds the first two points with `set_integer`. It then takes `ultimo_metro() - 2` as the last metre and calls `disegna` once per thousand-metre block, alternating the curvature between 0.0 and 0.0004. Nothing here is wrong; only the names are Italian. The class itself is renamed elsewhere: `ultimo_metro` becomes `last_metre` and `disegna` becomes `draw`. Its callers in the reader, the dump printers and JSON writers, the run_dump output and the tests move with it, including `punti` to `points`, `esiste` to `exists`, `visita` to `visit`, `tratti` to `stretches`, `valori` to `values` and `pagina_metri` to `page_metres`.

I'm doing a plain rename and not keeping aliases for the old names. Aliases would keep both spellings alive indefinitely. The visitor callbacks also change, from `vuoti`/`memorizzato`/`disegnato` to `empties`/`stored`/`drawn`. Because `visit` calls those by name, every visitor struct probably has to be updated at the same time, or it will fail to compile. Here only the two calls change; the loop bounds, the block arithmetic and the curvature values stay exactly as they are. Existing tests should pass unchanged apart from the names. A clean build that exercises the visitor path is the real check.